The screenshot demo's "tray" mode shows the completion balloon and the tray menu together, so neither can be captured cleanly. The main window behind them is also empty. I want "tray" to show the window and the tray icon with only its menu open. The menu should line up with the icon. A separate "tray balloon" variant should show only the completion balloon. The window should list the made-up transfer.

Right now the tray branch builds the TrayController. It resizes and shows the window, but never applies any session data, so the window comes up blank. After 1500 ms a single timer callback posts a kCompleted balloon for r.id and also pops up tray_menu() at the icon geometry's bottomLeft plus 4 pixels. If the geometry is invalid it uses a fixed fallback point. The balloon and the menu overlap in one screenshot. The menu's left edge also starts at the icon's left edge, so on a panel near the right side of the screen it probably extends away from the icon or gets pushed around.

I will choose between the two with an optional second argument: argv[2] equal to "balloon", checked with strcmp and guarded by argc >= 3. Two separate invocations keep each screenshot clean, which is better than staggering both in one run. For the menu I anchor at bottomRight and shift left by the menu's sizeHint width, so the menu's right edge meets the icon's. The invalid-geometry fallback stays as it is. The icon position and tooltip are still printed in both modes. Before showing the window I apply a SessionUpdate with sequence 1 holding the demo row r, so there is content behind the tray. The usage comment at the top has to describe the new argument. There is nothing to pin in a test, since this is a non-installed demo. Checking it means running both modes under Xvfb and looking at the screenshots.